The game we ship carries machinery that exists only for the tests: injected faults, the test clock, the call trace, scripted random values and debug-output capture. It does nothing in the shipped game, but it adds code and leaves symbols that a released program should not have. The shipped build should contain none of it, while tests and benchmarks keep full control of it. A test should prove this by inspecting the shipped program's symbols.

Today this header only declares NowMs, WaitForEvent, ShouldFail, TraceCall and NextScriptedRandom, and every build links their definitions from platform/test_hooks.cpp. The shipped game therefore pays for the hooks and carries their symbols. Debug-output capture belongs with them and should be declared alongside the rest. I want the hooks to exist only when LORVEX_TEST_HOOKS is defined. Otherwise they become trivial inline functions: NowMs reads SDL_GetTicks64, WaitForEvent calls SDL_WaitEventTimeout with a null event, ShouldFail and NextScriptedRandom return false, and TraceCall and CaptureDebugOutput do nothing.

A runtime switch or empty stubs in a .cpp would still leave symbols behind. Plain `inline` is not enough either, because an unoptimised build can emit an out-of-line copy that nm would still list. So I mark the fallbacks gnu::always_inline. platform_test::Fault still has to be visible in the shipped build for ShouldFail's parameter. An enum defines no symbols, so that is probably fine, but I need to check where it is declared. The build must also define the macro for tests and benchmarks and keep test_hooks.cpp out of the game. That part still needs a look.

The test runs nm on the shipped program and on the test binary. The hook names must appear in the test binary, which proves the search works, and must be absent from the game. It also checks that AfxWinMain is present, so a stripped binary cannot pass by accident. Separately, I am pulling ConvertToFormat's per-pixel conversion out into CopyConverted, declared here. It copies a region of src into dst at a position, clipped to dst, so that other blits can reuse the conversion.